When a document is not well-formed XML, the parser raises a plain ValueError, which Python code cannot tell apart from other bad-input errors. Malformed XML should raise an error that is also a SyntaxError, as XML parsers usually report it. It should still be a ValueError, so that existing handlers that catch ValueError keep working.

Today two failures both throw ValueError: make_parser_context failing to create a context ("Document is empty, line 1, column 1"), and parse_whole getting no document or a context that is not wellFormed. The translator maps ValueError to PyExc_ValueError, so a caller who wants to catch syntax errors must also catch every other ValueError. I will add a C++ subclass of ValueError for malformed documents and throw it at those two places. The path where state.refused is non-empty is not a syntax problem, so it keeps throwing plain ValueError. Subclassing ValueError means C++ callers that catch ValueError still work.

On the Python side, I will build one exception class whose bases are SyntaxError and ValueError, create it once, and not export it as a public name. Its catch clause has to come before the ValueError one, or the base handler takes it. Tests should check that empty and malformed input are caught as both SyntaxError and ValueError and keep the libxml error text, and that the refused case is still a plain ValueError.